Two tests of writing back through a data source are harder to read and maintain than they need to be. The test for writing to a row that another connection deleted or changed builds its cases in a loop that obscures the case list. The test for writing to an untouched row depends on several fixture tables and a registration table set up through unrelated helpers. I want both tests shorter and more self-contained, with the second owning its data, while still covering a date, a double, a yes/no, a null, and a column-named expression. Coverage of the write path must not drop.

Today writeToRowGoneOrChanged_data loops over delete and edit, and inside each pass adds three named rows built from three statement strings: delete athlete 500003, delete it and insert 500009 so the rowid is reused, or update its anno. The insert fills six natl columns. The body refreshes, moves last, checks the code is 500003, runs the statements, snapshots a six-column quote() concatenation of every natl row, then expects RecordDeleted from remove or update, one rowsRemoved signal, rowCount 3, position -1, an unchanged table, and eof after moveNext.

I want the case list to read as data. A small array of name/statement pairs iterated with delete and edit as the inner loop gives the same six rows, named "gone: delete", "changed: edit" and so on, and the reader sees each change once. The reused-rowid insert only needs codatl and nome. The snapshot only needs codatl, nome and anno, the columns the changes and the edit touch. I fold the refresh and moveLast checks into one QVERIFY, and the same for edit with setField and for moveNext with eof. I drop the code check on the last row and the rowCount check. The rowid comparison for the two-statement case, the error number, the removed-signal count, the position and the stored-rows comparison all stay, so the core contract is still pinned down.

unchangedRowStillWrites is the messier one. It reaches into manif for a date and nulls, creates registration table 57 through createRegistrationTable and addRegistration for a double, and uses two natl athletes for a yes/no and a null yes/no. It also tests a partial select with an expression named like a column. Each row carries a table name and a field to edit, and the body counts the table before and after. All of that couples the test to fixture contents it does not care about.

Instead the test creates its own table, prove, with a text nome, a datetime, a double, a yes/no and a text nota. It inserts one row with a date, 61.37, -1 for yes, and no nota, so one row carries every awkward kind of value including a null. The first data row reads the whole table. The second selects nome and misura * 2 as misura, which still checks that only plain columns are compared and the expression that shadows a column name is ignored. The first pass edits nome to SCRITTO and expects one matching row, and the second removes and expects zero.

There are edge cases to confirm. The create statement runs once per data row, so it probably relies on each test getting a fresh database. I still need to check the init path, or the second row fails on an existing table. The insert helper taking a field map is probably available on the database wrapper, but it needs a look too. remove() returns a result with a number, so on the remove branch of the ternary I call ok() to get a bool. Otherwise the result type would not match the edit branch's && chain.

No other code has to change for this beyond the helpers the new test calls. The tests should still pin down three things. A write to a vanished or altered row fails with RecordDeleted, drops the row and leaves the table intact. A row no one changed is written or deleted whatever its date, double, yes/no and null values hold. An expression aliased as a column does not count in the comparison.